Sorting a grid column by file names today puts "IMG_10" before "IMG_2", because the text is compared character by character. Users want a sort style that orders names as people read them: numbers by value, case ignored, and a stable order for rows whose text is equal.

The comparer today sets up a locale collator only for the two alphabetic styles, case-sensitive or not, and compares their sort keys. Digit runs are therefore collated as characters, so a name ending in 10 lands before one ending in 2. I plan a new style that reuses the same collator in case-insensitive mode with numeric mode switched on. Cost matters here, so a benchmark should set it against the no-case sort on 100,000 names. A collator-only comparison leaves "a01" and "a1", or "a1" and "A1", tied. To make the order total, I keep the raw text in the key as well and fall back to an exact case-sensitive comparison.

At the grid level, the test should pin mixed-case names with numbers: IMG_1, IMG_2, img_2, img_2, IMG_10. It should also use a second column to show that the two identical "img_2" rows keep their original relative order. That means the grid's sort has to be stable, which I should confirm rather than assume. The comparer-level cases cover numbers wider than 64 bits, spaces before digits, and Cyrillic text.